Loading a model through the Torch inference engine does extra work on every load. For back-ends that cannot report their input element type, the engine raises NotImplementedError through a C++ exception, and the constructor then catches it. For the TorchScript back-end, whose loader already reads the module onto the engine's device, the engine calls `to(device)` on the model a second time. Both costs are paid on every load, and model loads should be cheaper. The result should look the same from outside: the dtype still falls back to float32, and the model still ends up on the device, in eval mode.

Today `load_model` fetches the checkpoint through `load_torch_model`, stores it on `self.model`, and always calls `model.to(device)` before `eval()`. The base class's `fetch_model_input_dtype` is a bound lambda that raises NotImplementedError through `raise(...)`. In the constructor, that call is wrapped in try/catch on `py::error_already_set`. That means a C++ exception is thrown and caught on each load only to mean "not known". The TorchScript loader probably maps the module straight onto the device, so the later `to(device)` does nothing useful but still walks every parameter.

For the move, I would rather have a class-level flag than make `load_model` ask whether the module is already on the device. Asking would mean inspecting parameters, which is the very cost I want to avoid. I add `_loads_onto_device`, default false on the engine class. The shared `define_backend` helper gets a defaulted `loads_onto_device` argument that sets the flag to true on the subclass. The TorchScript inferencer passes true. `load_model` skips `to(device)` when the flag is truthy and still always calls `eval()`. The other back-end keeps the default and still moves the model.

For the dtype, I turn `fetch_model_input_dtype` into a raw fastcall method. It sets NotImplementedError with `PyErr_SetNone` and returns null, so no C++ exception is involved. It keeps the documented signature, refusing extra positional or keyword arguments with a TypeError. On the other side, the constructor calls it with `PyObject_CallMethodNoArgs` on an interned name. If the result is null and the error matches NotImplementedError, it clears the error and uses None. Any other error is rethrown as `error_already_set`. A subclass that overrides the method in Python still works, because the call goes through normal attribute lookup.

Tests should pin down several things. The default engine still ends with `_inference_dtype` set to float32. A subclass returning a dtype keeps it. A subclass raising some other error still makes construction fail. Calling `fetch_model_input_dtype` with an extra argument raises TypeError. With the flag set, `to` is never called but `eval` is. Without the flag, `to(device)` still happens.